When the application catalogue file exists but cannot be read or parsed, or its root is not a list, loading treats it exactly like a missing file and starts from an empty catalogue. The next save then overwrites it, and every per-application switch the user set is lost for good. I want a damaged catalogue kept rather than destroyed: the app should still start empty, but the unreadable file must survive for inspection or recovery, with a bounded number of old copies. Failed saves should also be logged with the system's reason instead of failing silently.

Today `loadData` clears the list, reads the property list, and returns early whenever the root is not an array. It makes no distinction between a file that is absent and one that is present but broken. `saveData` then writes atomically over whatever is there, and a failed write is not reported. Loading also checks for an icon file once per record and decodes each icon eagerly, which is slow when the catalogue is large.

My plan is to ask `PropertyList::readFile` for its error. A "no such file" code keeps the current empty-catalogue behaviour. A root that is not a list, or any other read error, means the file is moved aside with the path helper's move-aside routine: timestamped `.damaged-` names that never replace an existing file, and only the newest `kKeptDamagedCatalogues` kept. I rule out simply refusing to save, because that would leave the user stuck with an empty catalogue they can never persist. Moving the file aside protects the data and lets saves continue. If the rename fails, the reason is stored in `unreadableCatalogue_` and saves are refused until a later move-aside succeeds, so the file is never silently replaced. ENOENT during the move means the file vanished, so there is nothing left to protect. For icons, one directory listing goes into a set, and decoding is deferred until an icon is first requested.

Support work goes into the path helpers: error-number out-parameters, `contentsOfDirectory`, `moveAside`, and `errorText`, so that saves can log `strerror` text. Tests should check that `moveAside` never replaces a file and keeps only the newest copies, that ENOENT is reported, and that a malformed catalogue comes back empty but survives on disk. That last case still needs its own manager-level test.